This test source does not match the project's current clang-format style. Several statements in the data and feed functions are wrapped as if for a narrower column limit than the formatter now uses. Running the formatter over the file rewrites those lines, so an automated format check can fail and unrelated edits pick up noisy whitespace changes. The file should be laid out exactly as the formatter produces it, with no change to any test row, its name, its data or the expected outcome strings, so that the tests still check exactly the same behaviour.

The test file builds its cases in `tst_hidreport::feed_data()`. Each row pairs a list of raw reads with the outcome strings expected from `HidReport::Reassembly::Feed`. `tst_hidreport::feed()` runs the reads through a fresh `Reassembly` and turns each `Step` into text. Several of these statements are broken across lines at points the formatter does not pick. The "commands 0 and 1" row has its `QStringList` pushed onto a second line. The "continuation after delivery" and "shorter than its header" rows break right after the `QTest::newRow(...)` call. In `feed()`, the `Feed` call is split after the `=`, and the `Delivered` text is built with a chained `.arg(...)` whose `toHex()` sits on a line of its own. All of these fit, or fit better, under the wider limit the style file probably sets now, which is why the formatter wants to rewrite them.

The cause is only a mismatch between hand wrapping, or an earlier narrower style, and the current configuration. Nothing about how reassembly is tested needs to change. I want the formatter's own output, not hand-picked wrapping. Fixing the layout by hand some other way would only be undone on the next format run. I also keep away from a suppression comment around the table, since that hides the file from the check rather than bringing it into line.

Only whitespace and line breaks may change. The row names must stay byte-for-byte the same, because QTest keys data rows by those strings. The expected outcome lists, such as "delivered 20:6162" and "dropped: no message under way", must stay as they are. The `Read(...)` arguments, including the `.left(3)` on the truncated header read, must stay as well. In `feed()`, the switch over `step.outcome` must produce the same text: the command, a colon, and the hex dump of `reassembly.Message()` over `reassembly.Length()` bytes. The formatter is likely to place `text +=` on its own line with the `QStringLiteral` chain below it, which looks odd but is only layout. Rows that already fit, such as "lone last packet" and "past 900 bytes", should be left alone.

I will run clang-format over the whole file, not just the lines I noticed, and then check that the result is stable when I run it a second time. Whether other test or source files have drifted the same way still needs a look. If they have, they want the same treatment so the format check passes across the tree.

No new test is needed, because no behaviour changes. The existing data-driven `feed` test has to keep passing with every row name unchanged, and the format check should come back clean for this file. Comparing the file with all whitespace ignored should show no difference, which confirms that only the layout moved.